The source files are not formatted consistently. Trailing comments on struct fields are aligned with extra padding, some one-line definitions run past the column limit, and one file uses two-space indentation. Bring everything into one consistent style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on HostFileInfo's read_only and mode carry extra spaces that line them up with the comment on access_time. HostStamp's operator== is written on one line that is longer than the neighbouring lines, apparently past the width the other files keep to. The likely cause is that each file was hand-formatted to its own taste: one file uses two-space indentation with an indented public:, and other files have long calls and loop headers on a single line. I mean to apply one formatter configuration across the project rather than fix this file alone. That configuration uses four-space indentation, access labels flush with the class, a column of aligned trailing comments for each run of consecutive commented lines, and a line limit that wraps long expressions.

The work is whitespace and line breaks only. Behaviour does not change: HostStamp still compares size and write_ns, and operator!= still negates it. The same pass reformats the other files, including the pipeline, catalogue and host reader sources. A test only needs to confirm that the build still succeeds and the existing suite still passes. A formatter check in CI would keep the style from drifting again.